The Voice record carries two fields, volumeCopy and panningCopy, that are only ever written alongside volume and panning and never read on their own. It also stores the play direction as a bare integer, where 1 means forward and 2 means backward. Drop the redundant copies and give the direction a named type. Readers, and the voice-update tests, should then state the intent plainly instead of relying on magic numbers and duplicated state.

Today update_voice writes voice->volume = voice->volumeCopy = level and voice->panning = voice->panningCopy = p, and switch_to_partner zeroes both volume and volumeCopy on the old voice. The header comments say only "written together with volume/panning", so the copies hold no information of their own. Nothing I know of reads them except the tests, and I still need to grep the rest of the project to be sure before deleting them. The direction field is an int32 that start_sample sets to 1, and the mixer flips it to 2 on a ping-pong reflection.

I am replacing direction with an enum class PlayDirection backed by int32, with forward = 1 and backward = 2. That keeps the same values and size, so a zeroed voice still holds neither value, and the mixer has to go on treating 0 as forward. A scoped enum makes comparisons against raw integers fail to compile. So every site that assigns or checks direction has to change: start_sample, the mixer, the mixer and benchmark tests that set up voices, and the start-offset test here. The hostile-input mixer test deliberately feeds odd direction values, so there it has to cast from the case table.

In this voice-update test file, the level, panning-envelope and partner-switch tests drop their volumeCopy and panningCopy expectations. The checks on volume, panning and the left and right levels stay, because they are what carries the behaviour. The start-offset test now expects PlayDirection::forward after a trigger. That pins down that a trigger always resets the voice to forward play, whatever the start offset was.